Splitting incoming exchange data into lines costs more than it should. Every line is searched twice, once for LF and once for CR, and the cached LF position keeps that search harder to follow. Lines ended by a lone CR should cost no more than LF-ended ones. The tokenizer's last few bytes of each line should also stop falling back to a slow byte-at-a-time walk.

Right now `FindLineEnd` runs `memchr` for '\n' from p and keeps the result in `lf`, which the caller holds across the loop so a later line can reuse it. It then runs a second `memchr` for '\r' between p and `lf`. So each stretch of bytes is scanned twice, and the caller has to thread an in/out pointer just to keep lone-CR lines from searching for the same far LF again. I want one pass that compares each 16-byte block against both LF and CR under SSE2 and returns the first hit, with a plain byte loop for the tail and for targets without SSE2. That removes `lf` from the loop and from the signature. The function is declared in the class and defined beside the other SIMD helpers. The `afterCr_` handling for a CR LF pair split across chunks stays as it is.

In the same pass I am changing `SkipPlainBytes`, which today handles the final fewer-than-16 bytes byte by byte. If the line measured from `begin` is at least 16 bytes long, I load the last 16 bytes ending at `end` and shift the mask right by 16 minus the bytes left. That drops the bytes before p, which were already checked. To do this, `TokenizeInPlace` must pass `line.data()`. Tests should cover CR, LF and CR LF endings, including a pair split across feeds. They should cover lines shorter than 16 bytes and tails of every length from 1 to 15. They also need a stop byte sitting in the overlapped part of that final load, to check it is not reported.